Reloading the projectile types deletes every pooled projectile, live and idle, but other objects may still hold pointers to those projectiles. There is no way to reach every object a pool owns and tell it first. Before the pools are cleared, everything holding an old projectile must be able to let go of it.

PoolFactory tracks its objects in two sets, liveObjects and freeObjects. Outside code can only see the live ones, through isLive and getLiveObjects, which returns a copy of the set. MultiPoolFactory::clear destroys every pool's objects, idle ones included. A reload on the projectile side wants to call announceDeletion on each Targetable projectile that is about to go, so it needs a way to walk exactly the set clear would delete. The fix is a const forEachObject on PoolFactory that passes visit every live object and then every free object, and a MultiPoolFactory version that forwards to each pool. A visitor keeps the sets private and avoids copying them, which a getter pair would not.

The visitor must not release or destroy objects while it runs, because it walks the sets themselves and not copies of them. Announcing deletions fits that rule. A test should check that an object activated and then released is still visited, and that every object is visited exactly once.